The message seek stores every carved row that fits the conversation table's layout, including rows from other tables and chance byte matches. Too many of the recovered "deleted messages" are therefore not messages at all. Such rows should be turned away before they are stored, and counted, so the run reports how many were rejected, including in the store's summary.

Right now seekWchatChats builds a NativeWchatChatRecordFilter and passes it straight to carve, and each handler writes whatever survives into the store. That filter only checks layout, so rows from other tables that happen to share the shape, and accidental matches, end up as carved chats. The recall test only asks that false positives stay under a fifth of carved rows, which is loose. I'll add a screen object to the seeker, prepare it with the source db, the recovery database, the file buffer, the source path and the saved-chat index, and have it wrap the existing filter rather than replace it. The layout check stays as it is and the new judgement sits on top of it, with its own rejected count.

The count has to get out. After seekWchatChats returns I push the screen's rejected() into the store through setRejectedChats, before endStage. I do it there, not per row, because only the seeking run knows the figure. The store keeps it in an atomic and puts it in summary() as rejectedChats. A cancelled seek still reaches this point, so it records a partial count. The test should require far fewer false positives (at most 1 per 200 carved rows), a nonzero rejected count, and a summary figure equal to getRejectedChats().